Camera calls can leave the LAN. When a call carries no adapter, or when the camera's address lies outside the adapter's subnet, the kernel may hand the connection to a gateway, so requests meant for a camera on the wire can go to a router instead. When a camera is simply absent, the error is a bare timeout or a raw socket message that tells the user nothing. Camera calls should stay on the chosen adapter's link. A camera that is not there should be reported as not on the link. A call with no known adapter should send nothing, and memory failures should come back as errors.

Today `CurlTransport::post` takes `request.url` as given and sets up the easy handle. It binds to the adapter with `"if!" + interfaceName` only when a name is present, and performs the call. If `interfaceName` is empty, nothing is bound, and the kernel routes the connection by its table. If an address sits outside the adapter's subnet, even a bound socket can be sent through a gateway. A camera on this LAN is never behind a router, so any routed connection is wrong. Such a connection may reach some other host, or it may just hang until the total timeout, which then reads as "no answer within N ms".

I'll fix this at the socket. A `CURLOPT_SOCKOPTFUNCTION` callback sets `SO_DONTROUTE` on the connection socket, meaning purpose `CURLSOCKTYPE_IPCXN`, and leaves other socket purposes alone. If setsockopt fails, the callback fails the call rather than going on without the option. Together with the interface binding, this makes the kernel look for the host on the adapter's own wire through ARP. That is how a camera at a link-local or factory address gets reached at all. A host that is nowhere on the wire then fails to connect instead of being routed. Building per-call routes or checking subnets myself would repeat what the kernel already does once told not to route. I also refuse up front when there is no adapter name and the address is not loopback, and return an error saying nothing was sent. Loopback stays allowed without an adapter, because the tests and local use need it.

Since the request now carries a structured `address` and not a `url` string, I build the URL from it with `curlUrl`. That helper and the `ServiceAddress` change to `HttpRequest` live in other files, and every caller that filled `url` needs a look.

Error words need to say what happened. When curl reports `CURLE_COULDNT_CONNECT` and `CURLINFO_OS_ERRNO` is `EHOSTUNREACH` or `ENETUNREACH`, the answer is that the camera is not on this adapter's link. A `CURLE_OPERATION_TIMEDOUT` with no connect time recorded means the same thing. On a link, every present host answers ARP and SYN at once, so the message says so and cites the connect timeout. A timeout after connecting keeps the old wording with the total timeout. Everything else keeps the curl error buffer, or `curl_easy_strerror` if the buffer is empty.

The write callback runs inside libcurl, which is C, so an exception from `body.append` must not escape it. I mark it `noexcept`, catch the exception, set a flag on the sink and return 0 so the transfer aborts. After the call, the flag becomes an out-of-memory error, checked after the overflow case. The body of `post` also moves into a separate function, and `post` wraps it so that `bad_alloc` or any other `std::exception` from string building or setup turns into a `TransportError`.

The transport test should pin this down as a table. Bound to `lo`, the call answers status 200. Bound to an adapter that does not exist, the error starts with "Couldn't bind". With no adapter, a loopback port where nothing listens gives "Failed to connect". With no adapter and a non-loopback camera address, the error is exactly the nothing-was-sent message, which also proves no request left.